Our WinSock emulation on Linux drifts from Windows in two ways. First, once a connection is reset or times out, only the first recv or send reports it, and later calls act as if nothing happened. Second, a send that takes only part of its bytes never brings another FD_WRITE, so callers that wait for FD_WRITE to send the rest hang. Both should behave as WinSock does.

Today the event source tracks registrations and pending connects per handle. recv and send translate errno and fail once. On Linux the socket's pending error is read a single time, so later calls no longer see the reset. Readable's peek for FD_CLOSE can also take that error, so the next recv gets nothing. I'll keep a map from handle to error, plus SetBroken and BrokenError in this header. recv and send return the stored error before touching the fd and record WSAECONNRESET, WSAECONNABORTED and WSAETIMEDOUT as they see them. Readable stores its non-zero FD_CLOSE error the same way.

Forget does two jobs right now. SelectEvents with no target or mask calls it and then has to restore PendingConnects afterwards. I'll split off an Unregister that drops only the registration. Register and SelectEvents use Unregister. Forget, which runs on close, clears pending connects and broken state too, and CloseAll also clears the map. In send, a sent count below length calls SendBlocked, just as WSAEWOULDBLOCK does. Tests should cover these cases. A second recv after a reset fails again with the same number. A recv after an FD_CLOSE with an error reports that error. Deselecting events keeps both the broken and the pending-connect state. A partial send gets a later FD_WRITE once room comes back.